The mission run-time is mostly empty stubs. Missions never advance, checkpoints, sightseeing points and mission timers are not drawn or checked, dialog labels never appear, and a crash in free flight gives no restart hint. Missions need to actually play.

Right now this file holds no-op bodies for UpdateMission, Mission, MissionIsActorHeliCollision, the checkpoint, sightseeing and timer renderers, MissionDebug, DialogLabel and CheckSightseeingPointsToPlayerCollision. The only live pieces are MissionPartComplette, which moves part_index forward but never past part_max - 1 and returns early when part_max <= 0, and MissionPartStep, which clears released on every g_actor entry. I am moving the whole run-time into its own unit. Keeping these stubs here would give duplicate definitions, so they have to go, including the two real functions. Their part-index bound and early return probably need to come across unchanged. MissionFailed stays here, but it must also clear czywmisji so the game stops treating itself as inside a mission after a failure.

Other code changes with this. The actor target drops its single radius for a go-to point with a radius in point[3], plus a list of walking actor slots, so ResetLevel clears point[3]. The actor frame driver calls the new mission actor and hoist updates. A GL test should pin down that a wreck in free flight, outside a mission and not paused, shows a dialog label whose wrapped text contains "ESCAPE".